RunDriver currently takes one view object that covers both the transfer's progress display and the rest of the window around a run. These are two separate concerns. The driver should accept them separately, so that a smaller or different object can supply either role. The main window should keep working as it does now.

Right now RunDriver is built with a single RunView reference, and MainWindow passes *host_ for it. The same host is also passed as the Host. The driver uses that one view both to show progress and to manage the window state around a run, such as giving back the idle state when a run finishes. Splitting the constructor into a ProgressSink and a RunWindow lets each caller supply the pieces independently. The comment on the constructor says one object may be both. Inheriting a combined interface would keep the coupling this split is meant to remove, so I am not doing that.

In MainWindow I pass *host_ to both the sink and the window parameters. For that to compile, MainWindowHost probably has to implement both new interfaces; I still need to check that. The test fixture passes its FakeRunView twice, so the fake needs both interfaces as well. Tests should confirm that progress updates reach the sink and that window changes, including the idle-state restore, reach the window.